Sample scanning only looks for a file under the exact name the list gives. MAME's XML lists name samples without an extension, so `.wav` or `.flac` files in sample sets are never found. The same goes for samples that clones take from their parent's set. Case fixes also rename toward the bare list name. Samples should be found and repaired under their real file names.

Today `CheckSampleSet` looks up `sample.name` directly, in a zip or a loose folder. `CheckSampleSet` compares the found name against `sample.name`, and `FixSampleCase` takes the `SampleEntry` and renames to it. For an XML list that name has no extension. So the check is wrong, and a case fix would strip the extension off the file. The scan will now try each candidate from `SampleFileNames` in turn and record the matching one in `scan.searchName`. Because of that, the fixer should use that recorded name and not rebuild it from the entry. That makes the `SampleEntry` parameter pointless, so I drop it from the declaration here and from the definition.

A test should pin down three cases. A `.flac` sample in an XML set is found. A miscased `Hit.WAV` is renamed to `hit.wav` and not to `hit`. Datfile-rule sets still match the exact name.